Some logo PNGs do not load correctly. A grey image with an alpha channel comes out with wrong colours and wrong transparency. A PNG that marks one colour as transparent ends up with those pixels painted black in the texture. The loader should take any PNG the decoder accepts (palette, grey, grey with alpha, RGB, 16-bit, or with a transparent colour) and produce packed R, G, B, A bytes at the image's own size, with every texel keeping its real colour. The logo should look the same as the file, whatever encoding the artist saved it in.

Today `lue_logo` decodes the PNG into `kuva` and then calls `SDL_ConvertSurface` against an `SDL_PixelFormat` built by hand. That format sets 32 bits per pixel, the R/G/B/A masks, shifts taken with `__builtin_ctz`, and `alpha = 255`. Everything is left to SDL's conversion, which trusts whatever format and flags the decoder put on the source surface.

That trust fails in two cases. For grey with alpha, the decoder hands back two bytes per pixel with no palette, and the masks on that surface cannot be relied on, so the conversion maps channels wrongly. For a PNG with a transparent colour, the source carries a colour key, so the copy skips those texels and leaves the zeroed destination, which is black.

I want a small helper that returns a fresh surface with R, G, B, A bytes in the layout `lue_logo` expects. I'd rather create a real destination with `SDL_CreateRGBSurface` using the same masks than keep patching a hand-made `SDL_PixelFormat`. A real surface gets its own pitch and format from SDL, and I can blit into it.

The grey-alpha case, which I detect as 2 bytes per pixel and no palette, I expand by hand. Each row is walked using each surface's own `pitch`, since both may have padding. The grey byte is copied into R, G and B, and the second byte becomes A. The source stays locked while I read it.

Every other case goes through `SDL_BlitSurface`. Before that, I clear the colour key so keyed texels get copied. I also turn off per-surface alpha with `SDL_SetAlpha(kuva, 0, ...)`, so an RGBA source has its alpha copied across rather than blended onto the empty destination. If the create or the blit fails, I free what I made and return null. The caller already routes a null through `ei_logoa(SDL_GetError())` and frees `kuva` afterwards, so the call site only changes to use the helper.

Tests should load at least these PNGs and check exact bytes: a grey+alpha image (R=G=B=grey, A from the file), an RGBA image with partial alpha (alpha kept, not premultiplied or blended), and a palette or RGB image with a transparent colour (those texels keep their colour, not black). It is worth checking what alpha the keyed texels end up with, since nothing in the helper turns the key into alpha. An odd width should also be included so row padding is exercised.